The speech benchmark can only judge clips while it decodes them, and the verdict comes from whatever build did the decoding. When two builds are measured separately, for example an older build's --dump next to today's, their tallies come from different judging rules, so the numbers can't be honestly compared. I want a way to take one or more existing dump files, from this build or an older one, and re-tally their clips by the current build's verdict on what each clip heard, without decoding any audio. The tables should match the usual per-condition, per-kind and per-voice output.

Today main builds three maps, byCondition, byKind and byVoice, right inside the decode loop. For each clip it works out whether the clip is a question, whether the command takes a free name, and its kind. It then adds the judgement and the end-to-final seconds to rows like "commands <condition>", "all clips <condition>" and, for commands that take no new name, "commands without a new name <condition>". At the end it prints each map under "by condition/kind/voice". The judgement is made by desktop.judge on the spoken and heard text. A dump line records those readings, but once written, nothing reads it back.

What I need is a second way into the same tallying. I pull the three maps, the row logic and the printing into a small Tables struct with add and print, and the decode loop calls tables.add, and main calls tables.print after it, instead. That way a re-judging path and the live path cannot drift apart in how they bucket clips. The other choice would be to copy the row logic into a new function, but two copies of the bucketing rules is exactly the kind of mismatch this feature is meant to remove.

The new path runs when a judge option is given, read the same way as the other options. It splits the value on commas into dump file names and returns before any model setup or temporary directory work. For each file I read the first line, strip the '#' and whitespace, and split on tabs to get column names. I look up columns by name rather than position, because older builds may have written different or reordered columns. voice, condition, kind, spoken and heard are required, and if any is missing I report the file and return 2. finalMs is optional; without it the seconds are 0, which only affects the latency figures.

For each data line I chop the newline, skip empty lines, and treat a line with fewer fields than the header as an error that names the file and line number. A line with more fields is tolerated, since only the named indices are used. A clip counts as a question when its kind column reads "question", and then the spoken text passed to judge is empty, presumably matching how the live loop judges questions. That needs a quick check against the spoken variable there. The free-name flag comes from desktop.matcher->match(said), as in the live loop. Afterwards I print how many clips from how many dumps were judged, then the tables.

A few edge cases. A file that cannot be opened returns 2. Heard text containing a tab would shift fields, so I should check whether the dump writer escapes tabs. Here it would probably show up as extra fields and wrong columns rather than a clean error. Lines are decoded as UTF-8, which matches how they are printed. A header lacking the '#' still parses, since removing '#' does nothing then. I also need QFile included.

A test should feed a small dump with a shuffled column order plus an extra unknown column, and check that the tables match a live run's buckets for the same clips. It should check that a missing required column and a short line each give exit code 2. And it should check that a question row lands under "questions <condition>" and never under the commands-without-a-new-name row.